The rule for reading a SMPTE subtitle id after a leading "urn:uuid:" is written twice. One copy sits in the subtitle packaging checks and a hand-rolled near copy sits in the subtitle fit code's id comparison. The two can drift apart, so one shared definition is wanted, used by both places.

This file keeps its own kUuidPrefix and a file-local AfterUuidPrefix. That helper returns the body from after the first "urn:uuid:", or the whole body if the prefix is absent. DocumentIdChange in the fit code repeats the same logic inline: it finds the prefix and erases up to and including it, but only when smpte is set. It then compares case-insensitively with std::equal and a tolower lambda. I will move AfterUuidPrefix into the shared utility file next to IsUuidText, declare it in that header, and delete the local constant and function here.

The packaging code's calls should then resolve to the shared one. I still need to check that this file includes that header. In the fit code, the smpte condition stays at the call site, and strcasecmp replaces the lambda. A test should cover a body with the prefix, one without it, one with the prefix not at the start (it is cut after the first occurrence), and a case-differing id, all giving the same results as today.